The document view shows paragraphs but can't be edited. Keys other than Page Up and Page Down do nothing. Typed characters are dropped. There is no caret or selection highlight, and clicks do nothing. Undo, Cut/Paste and the Format and Symbols commands are unavailable. The paragraph style items are always disabled and only reflect the first paragraph. The view needs to become a real editor: a caret and selection that follow keys and mouse, typing, one level of undo and redo that marks the document modified, working Edit/Format/Symbols/Element commands, and a beep when an edit fails.

Right now BaseView derives from DrawView, and its editing hooks are empty. OnChar ignores its input. OnKeyDown only moves the vertical scroll bar by a page step for Page Up and Page Down. InsertComponent is a no-op. RedrawWithin just calls Redraw, which repaints everything. UpdateCommand turns the paragraph style range off and checks the style of paragraph 1 when the page isn't empty. The view has no selection, no undo state and no mouse tracking, so nothing from the action layer can run against it.

What I plan is for BaseView to implement EditView. It will own a SelHighlight, an UndoSlot and a RangeTracker. Keys, typed characters, clicks and the editing commands will move to a separate editing source file. In that file each command becomes an action, built at the current selection and run through DoAction. The paragraph-style branch, OnKeyDown, OnChar and the empty InsertComponent come out of this file, because the editing code takes over those commands and keys. UpdateCommand and RunCommand will ask UpdateEditCommand and RunEditCommand first. The element check also gains ElementAllowedHere, so an element can only be inserted where the enclosing component accepts it.

Drawing is the trickiest part. Actions call BeginWindowDraw and EndWindowDraw, and these calls can nest. If every RedrawSoon repainted at once, a nested action could redraw a page that is only half changed. So I keep a stack of PaintPorts and a stale flag. RedrawSoon sets the flag and redraws only when the stack is empty, and the outermost EndWindowDraw repaints if anything went stale. RedrawWithin becomes a real partial redraw: it clips to the region, erases its box, draws the page and the highlight, and then updates only that box on the viewport. If the image is null or already stale, it falls back to RedrawSoon. Redraw clears the flag and recomputes the highlight after DrawInRect, because layout may have moved the range.

SetSelection has two paths. When it is asked to redraw, nothing is stale and a page exists, it opens a WindowDrawing so the highlight can paint only the difference. Otherwise it updates the range quietly and may schedule a redraw. RelayoutFrom clamps the paragraph to at least 1, relays out from there, lays out everything, and refreshes the scroll sizes.

Lifetime and failure need care. The last action in the undo slot can hold components of this document, so the destructor resets the tracker and clears the undo slot while m_page still exists, instead of relying on default member teardown order. TakeBody clears the undo slot and puts the caret at the page's StartPosition, so actions from a previous body can't be undone into a new one. DoAction catches std::exception, beeps, schedules a redraw and returns false. This relies on the action having put back what it took before it threw. That is worth confirming in TAction before I lean on it. The viewport gets mouse tracking and an I-beam cursor. SetStatusText for Str255 converts from CP1252.

Tests should drive real key and mouse events through a shown frame. They should check that typed text lands in paragraph 1 and that the Undo item's text follows the last action. They should check that undo and redo set the modified flag, and that selection works by shift-keys and by dragging. They should cover the highlight with and without focus, the Format commands, and typing from the Symbols bar. A picture test of every paragraph style with a selection would catch redraw regressions.